When a song finishes but its database record no longer holds that song (another file now sits there), or the database file has gone missing, the play count is rightly left untouched. Today, though, the song also vanishes from the recently played list, and the last-played label stays empty. It should still appear there, with the title and path it had when it started, and the played counter should still advance. A song that really played should show up in the history even when its count cannot be written.

Right now the end-of-song handling ties two things together: writing the play count back to the record and adding the song to the last-songs history. When the record at that index now holds a different file, or the database file has been removed, the write is skipped, and the history update is skipped with it. The existing test pins that down: lastSongs() stays empty and Label1[3] reads "". So the user sees nothing at all for a song that plainly played.

I want to split the two. The guard that protects the database stays as it is, so the file keeps its bytes, the shown count for record 4 stays "0000", and a missing Data.mld is not created again. The history entry, though, has to be built from what was captured when the song started, not re-read from the record at the end. Otherwise the list would show "Another Song" and the wrong path. That means the title and path taken when the song starts need to be carried until it ends. It is tempting to just read the record again at that point, but that is exactly the data that can no longer be trusted. In the test I keep the original title and path in local variables before I change the record.

The updated test should check that the file is unchanged, that the shown count is still "0000", that lastSongs() holds record 4, and that PrevView row 1 has the original title in column 2 and the original path in column 5. Label1[0] should show the title and Label1[3] should read "1". After the file is deleted, the next song, record 1, should still be listed, giving {4, 1}, with its title in Label1[0] and the counter at "2", and the file should still not exist. I also lengthen each run from 3000 to 3500 so the second song's end is fully handled before the checks.